The Windows player only speaks Chinese. Its menus, the About and key-settings dialogs and its message boxes are all in Chinese, and the message boxes even force Chinese button labels. Users who cannot read Chinese cannot find their way around. The player should offer English as a second language, chosen from the menu. Switching should take effect at once, with no restart, and should update the menu, dialogs, messages and buttons. The choice should be remembered for the next launch, and the menu should show with a check mark which language is active.

Right now MainWindow::Create takes the menu that comes with the window class and fills the Load and Save state submenus in place, using FillSlotMenu on the submenus at kLoadPosition and kSavePosition. Everything is built once from the resource, and the resource is written in Chinese. AboutProcedure does nothing on WM_INITDIALOG beyond returning TRUE, so the dialog shows whatever text the resource holds. Texts in the code already go through Caption and Message from texts.h. Those are the hooks where an English lookup can sit, keyed on a current-language setting that UseLanguage changes. The window startup reads StoredLanguage and applies it before the window is created.

Menus and dialogs are where the language has to be applied on this side. For dialogs, WM_INITDIALOG is a good moment: a TranslateDialog call can swap each control's text through the lookup. The key-settings dialog procedure needs the same call. The menu is harder, because it already exists when the user picks a new language. I could walk the live menu and retranslate it in place. But once it has been translated to English, the Chinese source strings used as lookup keys are gone, so switching back would find nothing. It is simpler to load menu IDC_PALIMAR_WIN32 fresh from the resource each time, fill the slot items, translate it with TranslateMenu, and swap it in. That gives one helper for the first build and for every later switch.

Full screen is the tricky case. While in full screen the window keeps its menu in menuBar and has none attached, so GetMenu(window) returns nothing. InstallMenu therefore has to replace menuBar in that state, so the right menu comes back when full screen ends. Otherwise it calls SetMenu. In both cases the old menu must be destroyed so handles do not leak. After a swap, the check marks, enabled states and the recent-games list are all lost. So InstallMenu calls CommandsChanged, which rebuilds them and now also checks IDM_LANGUAGE_CHINESE or IDM_LANGUAGE_ENGLISH from CurrentLanguage(). CommandsChanged reads the menu from the window, so during full screen it probably has no menu to update. Whether menuBar gets refreshed when full screen ends needs a check.

Command gains the two language IDs, and both go through ChooseLanguage. That function stores the choice in the preferences, applies it, and reinstalls the menu. The header gains InstallMenu and ChooseLanguage and includes texts.h for Language. The resource needs the two new menu items and the translated_windows helpers. Elsewhere, message boxes translate their captions with Message instead of Caption. They also pick US English buttons when English is active rather than always asking for Simplified Chinese.

Tests should pin down the lookup itself. In English, Caption("文件(&F)") should give "&File", and unknown text should come back unchanged. Multi-line messages should be translated line by line, so embedded paths keep their original text. Formatted texts should have their markers filled after translation. Switching back to Chinese must return the original strings, and the test fixture has to restore Chinese afterwards so other tests are not affected.